Changing the case of every word in a large selection is slow, and so is auto-correcting many words at once. Each word is replaced on its own, and every replacement makes the editor work out the document's text again, so the cost grows far faster than the number of words. The result should stay exactly as it is today: same text, same handling of words that cross formatting, same single undo step. It just needs to scale to long documents, with fewer recorded changes for the undo step to hold.

Today `ChangeCaseOfWords` opens one `EditorUndoUnit` and walks the collected words. For each word whose case actually changes, it moves `m_selectionRange` onto the word's start and end pointers and calls `PutText`. That route parses the new text and has the document's text worked out again, once per word. `AutoCorrectWords` does the same inside `WalkWords`, calling `PutText` for each table hit. With thousands of words this repeated recomputation is the cost, and every word is a separate mutation for the undo unit to keep.

Most words lie within one text node, character for character. For those, putting text over the word only swaps characters in that node, so I can edit the node's data directly. I use `WordInOneText` to get the node and the offset of the first character. The other words, those cut by a format in the middle, still go through `MoveToPointers` and `PutText`. I do them after the direct edits. Their markup pointers should survive those edits, while offsets taken up front would not survive `PutText`.

For words edited directly, I drop their start and end pointers right away, because each change to a text visits every live pointer. Words of one node arrive one after another. When every new case has the old length, I rebuild the node's data once and call `HtmlMutation::SetData`, so the whole node is one change. A case change can alter length, as with ß in upper case, so it can't always be one rebuild. In that case I splice word by word from the last word back, so earlier offsets stay valid.

For auto-correct I move the walk into a `CorrectWords` that collects hits first and applies them later. The table's replacement text can hold anything, so it only goes in directly when it reads back unchanged: no blanks, no controls, no characters that parsing changes, and surrogates only in pairs. The offsets of later hits must then account for earlier length changes. Tests should build random bodies with mixed case, words split by formats, no-break spaces, line breaks, quotes and non-ASCII. They should check that the result matches word-by-word `PutText`, and that undo gives the original body back.